Converting decimal text to a number goes through the arithmetic operators, and storing an extended value into a double does its own checks. Both raise EOverflow as soon as an intermediate step overflows. That leaves the conversion no chance to finish its scan and decide for itself what to report. I want the text conversions to be able to find out quietly whether a step or a store would overflow, and then act on it. Addition, the double store and all their rounding must stay bit-for-bit what they are today, including which exceptions the store raises.

Today AddFinite does everything inline. It orders the operands by magnitude and shifts b's significand right by the exponent distance into a hi/lo pair, sending distances of 64 or more to a cold AlignFar in the anonymous namespace. For equal signs it adds with a carry check that shifts the sum right and bumps the exponent; otherwise it subtracts. ToDoubleAtEdges raises invalid for unsupported or signalling NaNs. It then handles the maximum biased exponent (infinity or quiet NaN) and zero, and unpacks the rest. It raises overflow when the double exponent exceeds kDoubleMaxFinite. Normal results go to RoundToDouble, which raises again if rounding reaches 2^1024, and subnormals are rounded through ShiftRightJam.

The text parser's accumulator computes v * 10 + digit with the operators, so a long digit string raises EOverflow in the middle of the scan. It should carry an unpacked value whose exponent may run past the range and check for overflow afterwards. For that it needs the same-sign addition as a function on unpacked values that returns an Exact and never raises. The store likewise needs a form that reports overflow instead of raising it.

I move the alignment and the magnitude addition into the shared header as inline Align and AddMagnitudes. AlignFar stays out of line and cold, now in core and defined here. AddFinite's same-sign path then becomes RoundPack of AddMagnitudes, and the subtraction uses Align. I considered giving the parser its own copy of the addition, but one implementation is the only way to guarantee the parser rounds exactly as operator+ does. Subtraction stays local, because digits are never negative.

For the store I add core::StoreDouble, which returns the signed double and an overflow flag. The rounding half of RoundToDouble becomes RoundedDoubleBits, which has no sign and no raise. DoubleOverflows checks the exponent field, and SignedDouble applies the sign. RoundToDouble keeps its old behaviour by composing these. ToDoubleAtEdges now handles only quiet NaNs itself and lets StoreDouble cover infinities, which used to share the maximum-exponent branch with NaNs. When rounding carries into an all-ones exponent, the returned bits are the signed infinity. For an exponent already past kDoubleMaxFinite the value is only a placeholder 0. That is fine only if RaiseOverflow does not return, and the old code, which went on to an asserting RoundToDouble, suggests it doesn't.

StoreDouble asserts !IsNaN and !IsUnsupported. ToDoubleAtEdges still only calls RaiseInvalidOp for unsupported encodings, and before, such a value with the maximum exponent fell into the NaN/infinity branch. So I still need to check that unsupported encodings either count as NaN under IsNaN or never reach StoreDouble because RaiseInvalidOp does not return. The subnormal path must keep the rounding that carries into 2^52 and yields the smallest normal encoding.

Tests should pin addition across alignment distances 0, 63, 64, 65 and well beyond 128, including the carry-out case and exact cancellation to +0. For the store, they should cover the largest finite double and values just above it that round to 2^1024 (EOverflow raised), exponents beyond the double range, and subnormals that round up to the smallest normal. They should also cover signed zeros and infinities, and quiet NaN payloads surviving the conversion. On the parser side, a digit string long enough to overflow should give infinity through Overflowed, and otherwise give the same result the operators did.